When a document is opened, its tree can be filled before the view's image list exists, and those items show no icons. To get them, the view rebuilds the whole tree once the images are loaded. For files with tens of thousands of items, that means filling the tree twice. Items already in the tree should pick up their images when the image list is set, so the tree only needs to fill once.

Today `CTreeCtrl::SetImageList` only stores the pointer. `InsertItem` sets an icon only if `m_pImageList` is already set and `nImage >= 0`, and it keeps the index nowhere else. Once an item is inserted without a list, nothing can give it its icon later. That is why `CKinoraTreeView::OnInitialUpdate` always calls `RebuildTree` after setting the list, which undoes the point of the `FirstFill::AtOpen` mode. I could keep rebuilding, but that is the cost I want to avoid. I also can't recover the index from the icon. So I will store `nImage` on every item under a private user role. `SetImageList` will then walk every item and set icons from the stored index. I will use an explicit stack rather than recursion so deep trees are not a concern.

Edge cases: items stored with -1 must stay without an icon. A null list just clears the pointer and leaves existing icons alone. Any item added by some path other than `InsertItem` has no stored role, so `toInt()` gives 0 and it would get image 0; other insertion paths still need a look. In the view, `OnInitialUpdate` should rebuild only for `FirstFill::WithImages` or when the tree is empty. Both header comments need updating. A test should insert nested items before any list, including one with -1, then set the list and check that each icon matches its index and that the -1 item has none.